The history table of kept texts carries its own row id and two indexes. This makes a version file grow by far more than the texts it replaced. The table should be keyed by change and verse number alone, so a change's texts sit together in one range of the key. Repair must keep reading the history correctly once the table has no row id.

Repair::readHistory reads "이전본문" with ORDER BY rowid. In the schema that goes with this change, the table becomes WITHOUT ROWID and has a primary key on ("변경", "번호"). A WITHOUT ROWID table has no rowid column, so that query would fail on new files. The order it gives is also insertion order, which is not a property the data really has. I'll order by "변경" then "번호", the table's key, which is the natural order of a change's kept texts. An old file that still has a rowid and the unique index on ("번호", "변경") can be read with the same query. Duplicate pairs cannot occur under that unique index, so the order is still fully determined.

The row check on "본문" (NULL, or well-formed UTF-8 text with no newline) stays as it is. Elsewhere, the schema comment needs rewriting for the new layout: a verse's changes are now found by a scan. I should also check whether any other query selects rowid from this table. A test should run a repair against a file created with the new schema and confirm that the kept texts come back grouped by change and in 번호 order within each change.